The every-window delete checks take each marked row and each command as its own test, but those parts live in a checked-in list. Whenever a window gains or loses a read, step or row, a test of that window fails until someone runs the script on both engines and rewrites the files. Keeping that list by hand is a chore, and it easily falls out of date. I want the marks and commands found anew on every run, with no checked-in list to keep up. Each part should still run as a test of its own, named after its window and its place.

Today DeleteQuestionTest and DeleteQuestionOfOpenedWindows get their parameters from every_window_parts::partsOf(Marks) and partsOf(Commands), which read the checked-in delete_marks.txt and delete_commands.txt. DeletePartsOfEachWindow opens each window, gathers its marks and the marks under each command as text, and calls expectListed. That call fails when the file lists anything else and prints the lines the file should hold. The file exists only because the test entries are listed at build time, before any window has opened. That is also why the list goes stale.

The header I'm reworking turns this around. The PartsOfEachWindow tests record what they find into a per-run folder beside the build, split by engine, because a file run and a server run find different parts. partsOf returns parts only in a process started with CALVENTO_EVERY_WINDOW_PARTS set, and CTest starts the check a fixed number of times after the recording, sharded by GoogleTest. So in this file expectListed becomes record. The test's name changes from "are those the tests take" to AreFoundForTheDeleteTests, since nothing is compared any more. The header comment and the comment above DeletePartsOfEachWindow need the same rewording. I considered keeping the files and regenerating them in the build. But that still needs every window opened on both engines before listing, which is the very thing that cannot happen at build time.

The edge case that matters here is the process without the variable, including the build-time listing. There partsOf yields an empty vector, so both INSTANTIATE_TEST_SUITE_P calls over Part have no values. GoogleTest then reports the suites as uninstantiated, probably as a failing verification test. So each suite over Part gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A window whose parts were not recorded also simply contributes none. The list-read and server-loss sweep checks get the same treatment, and their comments and names change alike.

What still needs a look is the CMake side: the shard count, the ordering so that recording precedes the parts' runs, and the removal of the old text files and the write script. The tests should pin down that DeletePartsOfEachWindow writes each window's marks and commands for the running engine, replacing an earlier run's record. They should also show that the delete tests, started with the variable, pick those parts up under names like the window plus its place.